The access specifiers and Qt section labels in this header (public, protected, private, signals) sit flush with the class's left margin. The rest of the project probably indents them by two spaces inside the class body. That mismatch makes the header look inconsistent, and it leads to noisy diffs whenever a formatter or an editor touches the file. The header should follow the project's indentation convention for these labels. Behaviour must stay exactly the same: this is purely a layout cleanup.

The header declares three small widgets: TitleButton, DragPicture and ToolPicture. Each one uses the public:, signals:, protected: and private: labels, and all of them sit at column zero. The member declarations under those labels are indented by four spaces. The likely project style, probably enforced by a formatter configuration such as an AccessModifierOffset setting, wants these labels indented two spaces. That places them halfway between the class keyword and the members. Nothing is functionally wrong. The file simply doesn't match the convention.

I will only re-indent the label lines and leave every declaration alone. The Painter aliases, constructors, overrides such as paintEvent, enterEvent and mouseReleaseEvent, and members like m_kind, m_state, m_painter and m_hovered keep their text and order. The signals label is worth a separate thought. It is a Qt macro rather than a real C++ access specifier, and some formatters treat it differently unless it is declared as a macro. I'll indent it the same as the others so each class stays visually uniform. I'll also check that the formatter configuration recognises it, so a later formatting pass doesn't pull it back to column zero.

Whitespace doesn't affect compilation or moc output, so no test covers behaviour here. The useful check is that the formatter reports no changes on this file afterwards. Other headers in the project likely need the same treatment, and I'll look at them separately rather than assume.